After a seek on a stream whose ring buffer has already played out, playback briefly emits stale frames from the old position and skips the same number of frames at the target. Callers also need a way to tell whether every posted seek has been served before trusting the heard position.

In the seek path, the code resets nextFrame from TellStream(), clears ended and calls Restart(). Then, if the ring had played out and we are playing, it restarts the buffer with PlayLooping(0); either way it then clears playedOut. Nothing from the target is queued at that moment, so the output picks up whatever frames the ring still holds. Because the write cursor then advances as if those frames had been consumed, the same number of target frames is lost. The fix is to call TopUp() right after Restart(), so target audio is in the ring before the buffer starts looping and before playedOut is cleared. Clearing playedOut is what makes the outlet stop reporting finished. I prefer this to clearing the ring, which would still leave a gap. I still need to check that TopUp() behaves correctly when playback is paused.

Separately, a caller reading GetHeardPosition right after a seek can get a position from before the seek. I'll add HasServedSeeks(), which loads control->seeksPosted and then, under heardLock, compares it with positionSeeks. Reading the atomic before taking the lock keeps the comparison conservative. A test should seek after play-out and check that the first frames heard come from the target with no skip. It should also check that HasServedSeeks() is false until the seek has been served.